When the caret sits in an existing tag on a page, there is no way to reopen that tag's dialog and change it. The user has to retype the tag or delete it and rebuild it. The tag at the caret should be editable from the Edit menu and with F2.

Right-clicking the page text also brings up only the editor's built-in menu. The page needs its own context menu with the program's editing commands, so that its Undo is the view's Undo and not the editor's own.

The menu definitions file builds the document menu bar. Its Edit submenu runs Undo, Redo, RepeatTags, then Cut/Copy/Paste, Find, Find Next, Replace and Select All. It has nothing that reopens a tag's dialog, and the file offers no separate menu for the page itself. The editing command gets a new id, EditTag, with the caption "Edit &Tag...", bound to F2. The view handles it by calling EditTagAtCaret. I want it in the Edit menu right after RepeatTags, in the same group as the commands that work on tags. That means rewrapping the Edit submenu's initializer without changing the order of any existing entry.

For the context menu I could build a QMenu by hand in MainWindow. Instead I'll add PageContextMenu alongside NoDocumentMenuBar and DocumentMenuBar and return a function-local static vector, so the entries stay declarative. MenuBuilder gets a BuildMenu that fills a delete-on-close QMenu from the same entries, so captions, shortcuts and enabling come from one place. The menu holds Undo, Redo, RepeatTags, the clipboard commands, Select All and Edit Tag, with separators between groups. Find and Replace stay out because they are not about the spot that was clicked. I'll declare it in the header with a comment.

MainWindow has to switch both the editor and its viewport to a custom context menu policy. The help test has to treat EditTag as a dialog command with no page of its own, since the dialog it opens depends on the tag. Tests should check that the Edit menu contains EditTag and that PageContextMenu lists exactly these commands in this order.